When a serial port will not open, the user sees only "Can not open ComPort :<port>" and is left guessing at the cause. The port may not exist because the adapter is unplugged. The user may lack permission because they are not in the device's group. Another program may hold the port, or the port may refuse the line settings. The dialog should give the system's reason and a concrete next step for each case. For a permission problem, that step is the exact command to join the right group, then log out and back in. This matters most on Linux, where a port that fails to open is often a permission problem.

At present a failed open shows one line, "Can not open ComPort :" followed by the path, and gives no detail. The headline stays as it is, since tests and users already know it. The explanation goes in the dialog's detail text, which the tests read through `dialogs.steps().last().detail`. The command-line sender prints the same detail after its headline. I want one place that turns a failure kind into text: `portOpenFailureText(kind, systemMessage, device, group)`. Its kinds are PermissionDenied, InUse and Other. It puts the system message first with a full stop, then the advice. For Other it returns the system message unchanged. This is better than scattering strings through the line driver and the CLI, and the function is pure, so a test can check its exact wording.

For permission problems the advice has to name the real group. I read that group from the device node with `deviceGroupName`, which returns "" for a missing path. When the group is empty the text falls back to dialout. I also need `deviceAccessDenied` to tell a permission failure apart from other errors. /dev/null must not count as denied. A port that does not exist gets its own text: "<path> does not exist", a hint to plug in the adapter, and a pointer to the port list in Settings > Serial. When the record's baud rate is not a number, the text says the port does not take its line settings and names that reason.

The tests should pin down several things. The exact text for a permission failure with group uucp, and the dialout fallback when the group is empty. The exact busy text, and the plain pass-through for Other. The missing-device detail in the existing nonexistent-port test. The bad-baud detail in the settings-record test. The CLI's expected stderr changes to match, which I still need to look at.